The wave results report several figures that nothing checks yet. One is the predicted surface stroke, which should come from the pumping unit geometry or from the measured card, depending on the unit type and the position-source setting. The others are the measured-card figures that come out of a diagnostic solve: pump stroke and its extremes, pump displacement and volume, SKr, N/No and rod weight in fluid. A quiet change in any of them would go unnoticed. I want tests that fix how each is derived, so that later refactors of the results code cannot shift them without a failing test.

GetWaveResults fills a flat structure from a TeskObj. Some fields come straight from the loaded dynamometer card, some from the pumping unit record, and some from arrays written by the diagnostic march on obj->meas. The existing tests cover legacy event indices and the FoOverSKr case without rod stiffness. Nothing yet checks how predSurfaceStroke picks its source, or that the diagnostic figures agree with the pump arrays they should be read from. I am adding two tests and no production changes.

The first test covers the predicted surface stroke. I set A to 100 with thetaTop 0.2 and thetaBottom 0.9. That is a 0.7 rad swing, so 70 in is the expected geometric stroke, and it is easy to tell apart from maxStroke 144 and xStroke 306. The table walks unit types C and R, which should give +70. M and A should give -70, so the sign convention these types carry gets pinned as the results code currently produces it, and I need to confirm that in the code before fixing it in the test. H should give maxStroke and X should give xStroke. With usePumpingUnitForPosition at 0 and also at 2, the card's own range is expected. The 2 case matters. Elsewhere, for example fixedGrid, any non-zero legacy byte counts as true. Here the expectation is that only exactly 1 selects the unit geometry. I still need to check the results code on this. If it tests for non-zero, the table row is wrong. On every row diagSurfaceStroke must stay the measured range, whatever the unit says.

The second test needs a real diagnosis. TeskObj is large, so I allocate it on the heap. I give meas three tapers totalling 5000 ft, a 1.5 in pump and a smooth 200-point card at 8 SPM. I clear upscDirty and predDirty so that RunWellDesign probably runs only the measured side, then assert that pumpPos was produced. The pump figures are checked exactly against the min, max and range of meas.pumpPos over PointCount. The only physical check on the pump stroke is that it lies below the surface stroke and above half of it. That catches a sign or a scaling slip without my having to predict the rod stretch.

The derived figures get their formulas written out. Displacement is 0.1166·D²·stroke·SPM, volume is D²·stroke/231, SKr is surface stroke times Kr, and N/No is SPM·L/245000. Rwf must equal tapers->Rwf. As an independent check, Rwf should also match rod weight reduced by the water-to-steel ratio 62.4/492, which ties the reported rod weight to the buoyancy used. I use EXPECT_DOUBLE_EQ where the result is the same arithmetic on the same inputs. The stroke fields are plain subtractions of array values, so those get exact equality. A final AllFinite check guards the remaining fields against NaN left over from uninitialised arrays.

For edge cases, LogCapture keeps the expected warnings from loading and the solve out of the output. The predicted-stroke test loads a card but never runs a solve, so only the surface fields matter there. The diagnostic test uses the card path with real tapers, so that buoyantWpf and Rwf are populated.

Besides the tests, the file needs the measured-card model header for SetCardTapers and LoadDynArrays. The helpers SmoothCard, MaxOf, MinOf, ThreeTaperString and AllFinite are probably already shared in this test suite, but I need to confirm they are visible here.